The overflow-safe memory size arithmetic used for stack planning is private to the stacking code. Other memory estimates, such as the local alignment's, need the same saturating product and sum so that huge sizes compare as "too large" instead of wrapping. It should be shared.

Today the stacking code defines its own saturating product and sum. Each returns std::numeric_limits<uint64_t>::max() when __builtin_mul_overflow or __builtin_add_overflow reports overflow. The session now has to estimate the local alignment's tables and working memory, which multiply frame counts by point counts. Copying the helpers there would duplicate them, so I am moving them as inline functions into this header next to rangeFits, inside namespace fennik.

I keep saturation rather than the optional-returning checked style used here. These sizes are only compared against a budget or ceiling, never allocated as computed, and a saturated maximum simply fails the comparison. The product returns as soon as it overflows, so a later zero factor still yields the maximum. That errs toward "too large", which is acceptable for a comparison-only value.

The stacking file must drop its copies and include the header so there is no clash. I still need to check that this header includes <cstdint> and <initializer_list>.

A test should pin down a few cases:
- an empty factor list gives 1
- small products and sums stay exact
- UINT64_MAX times 2 gives UINT64_MAX
- UINT64_MAX plus 1 gives UINT64_MAX